In the batch run, the per-mail errors go to standard output ahead of the results. In the twk-style run they should go to standard error along with the other error lines, so stdout carries only the results and a script can capture them cleanly. The current behaviour stays as the default.

Today the writeLists lambda in TBatExecutor::Execute captures only the processor. It writes every entry of processor.MailErrors() through WriteLine, then a blank line, then ManualResults through WriteLine, then another blank line. The mail errors therefore always share standard output with the results. I want that to depend on the run, so I'm adding a flag to TRunView, defaulting to false. TwkStyle sets it alongside ProgressLine.

The lambda now also captures view. For each mail error it picks WriteErrorLine or WriteLine by the flag. Only the error lines move. The blank separator after them still goes through WriteLine to stdout, and so do the results. That leaves a stray blank line on stdout when errors go elsewhere. I'll accept that for now, but it's worth a look.

A test should check that the default keeps errors on stdout in their current order. With the flag set, errors should land on stderr and the results should be unchanged on stdout.